Send and restore only verify the register's memory after writing it when the 38400 (--fast) speed is chosen. At the slower speed a bad write can go unnoticed unless the user remembers to pass --verify. Verification should be on by default at every speed, and --no-verify should still turn it off.

Today SafeSendFlags::Options takes the port and a fast flag, and it sets options.verify to verify || (fast && !noVerify). Without --fast, verification happens only when the user asks for it. The header comment and the --verify help text both describe this, saying verification is on by default at 38400 and "the default with --fast". Tying the default to speed makes no sense to me. The read-back guards against a corrupted write, and that can happen at any speed. So I want verification on unless --no-verify is given.

The fast parameter has no other use in Options, so I remove it instead of passing it along unused. That means the callers in SendCommand::Run and RestoreCommand::Run need updating. CliJob still takes m_options.fast for the link speed. The --verify flag becomes redundant, but I keep it so existing scripts still work, and it still excludes --no-verify. I also update the comment and the help text.

A test should check that Options returns verify true without --fast and with neither flag. It should also check that --no-verify gives false.